The path label under each duplicate tile works out its line breaks from scratch every time layouts ask for its size hint. Breaking a long path means measuring many candidate lines, and layouts ask often, so building a list of duplicates does a lot of repeated text measuring on the main thread. The label should keep its wrapped lines and still re-wrap correctly whenever its font changes.

Right now `wrapped(width)` builds a fresh `QFontMetrics` and calls `DuplicatesText::pathLines` with `m_full`, `m_lines` and the width on every call. Nothing is kept between calls. `sizeHint` and `minimumSizeHint` both lead there, and layouts call them over and over. The width is nearly always the same, since `shownLines` notes that the tile gives the label exactly the thumbnail's width. So each call redoes identical work. Elsewhere thumbnail decoding is moving off the main thread so lists build without stalls, and this is the other per-row cost worth cutting.

I'll hold the lines for the last width asked for in a mutable `QStringList` and a mutable width, because `wrapped` is const and so are its callers. A one-entry cache is enough, since the width seldom varies. A full map keyed by width isn't worth it. The width starts at -1, so the first call always computes. The other input is the font. In `changeEvent` on `FontChange` I reset the width to -1 before `refit()`, so the refit measures with the new metrics. The text and line count come from the constructor and probably never change afterwards. If a setter is ever added, it must reset the cache too. A test should check that a font change gives new line breaks at the same width.